Orders that customers place through the order tracking area never reach the ERP. There is no hand-over of a placed order into the ERP's customer orders. Staff have to re-enter them by hand. Placed orders should flow into the ERP automatically. The demo database should also carry the ERP data needed to try this out.

In attachDataModule the program builds its features one after another: catalogue, basket (connected through setOrderLinePort), order tracking and finance, each kept alive with keep. OrderTrackingFeature gets main, data and objects_, but nothing connects it to an ERP side. Orders therefore stay in the order tables and stop there. I want a free function, wireOrderTransfer, in its own header, that attaches the transfer to the tracking feature. I prefer this to adding another kept feature or putting ERP knowledge into OrderTrackingFeature itself, so tracking stays unaware of the ERP. It takes tracking, data, objects_ and a pointer to main, probably for dialogs or messages. The call has to come right after tracking is created, while the reference is valid.

Other pieces go with it. A schema migration for the ERP tables takes the slot of one of the "Reserved" entries, and later migration numbers shift. That renumbering needs a look for databases that already ran the old numbering. Demo generation fills ERP data inside its transaction. A test should confirm that a placed order arrives as an ERP customer order.